On the paged list screens, the row check boxes and the "select all" box have no caption on screen. A screen reader therefore gets no name for them, and a user who relies on one cannot tell which row a box selects. They need meaningful accessible names.

PagedList builds one QCheckBox for each row slot when layout.checkLeft is set, and a separate chkAll box when layout.checkAllLeft is set. The code gives each box only an object name and a geometry. Since none of them shows any text, assistive technology reads them as unnamed check boxes. I want each row box to announce its position on the page, for example "选择本页第3行" for slot 2, using i + 1 so the count starts at one. The select-all box should read "全选".

I am putting the names in the PagedList constructor, where the boxes are created. That way every screen that uses the shared list gets them, and no screen has to be changed. The name describes the position on the page, not the record, so it stays correct when the page changes. In the existing test that builds the named controls, I am adding checks that chkAll's accessible name is "全选" and that box(2) reads "选择本页第3行", so the one-based numbering is pinned down.